The main window's area tab strip shows only text captions: no picture sits on any tab. The demo content already draws each area's picture, a rounded square in the area's colour with the caption's first character, but that drawing is private to the demo. The main window's tabs should carry the same pictures as the demo, in the same colours. Both places should get them from one shared source, so the look stays consistent and a change to the artwork lands in both at once rather than drifting apart.

Today the demo content file keeps its own `areaPicture(const Area&)` helper. It paints a 48 by 48 ARGB image: a darker rounded rect offset down for a shadow, the area's colour on top, and the caption's first character in bold white 宋体 at 22 pixels. The colour sits in the `Area` struct next to the caption and the second-row categories. `MainFrm::createControls` fills `SStab1_` from `Catalogue::mainTabs()` but only calls `setTabCaption`, so the real window's tabs have no pictures at all.

The cause is simply where the helper lives. It sits in an anonymous namespace and takes the demo's own `Area` type, so `MainFrm` cannot reach it. I want to move the painting into the skin layer as `skin::AreaPicture(int index, const QString& caption)`. I key it by the tab index and pass the caption in, because the main frame has no `Area` records or colours. It only has the catalogue's area names, so the colour table has to travel with the painter. Once it does, the `color` member no longer belongs in the demo's `Area`, and the demo table shrinks to caption plus categories.

One option is to copy `areaPicture` and a colour array into `MainFrm`. I reject that: two copies of the same artwork will drift. Another is to make the demo's `Area` public and pass it across, but that drags demo-only category lists into the skin API. An index-plus-caption signature is the narrowest thing both callers can supply. In `MainFrm` I pass `SStab1_->tabCaption(i)` right after setting it, so the character drawn is exactly what the tab shows. This also avoids converting the catalogue string a second time.

Edge cases follow from the index key. `MainTabCount` needs checking against the number of colours the new function holds. If the main strip can have more tabs than the eight areas, the function must handle an out-of-range index, probably by falling back to a neutral colour rather than reading past the table. An empty caption makes `left(1)` empty, which should just draw a blank square. The font and pixel geometry should move over unchanged, so the demo looks the same as before. The colour order must match the demo's old per-area colours by position, since index now picks the colour.

A test should check that the picture for a given index and caption is 48 by 48, with the old demo colour at a pixel inside the square. It should also check that the demo and the main frame get identical images for the same index and caption. Finally, it should check that an index past the colour table does not crash. I also need to add the new header and source to the skin build so both files link.